The Route-Desk interface window currently shows only the caller's text (for example a folder path) as its title. Users can't tell which window it is from the title or taskbar. The title should name the window first, translated, with the caller's text after it.

Today FormPaint sets the window title to FCaptionText and nothing else. When that text is a path like /missions, the window has no name of its own. When the text is empty, the title is blank. The window's own title already exists as the form's windowTitle after MultiLang1->TranslateForm runs in FormCreate. So I capture it there into a new member, m_ownTitle, before anything else can overwrite it. I read it back later rather than re-reading windowTitle() in FormPaint, because FormPaint rewrites the title and would otherwise keep stacking the caller's text on every paint.

In FormPaint, an empty FCaptionText should give just the own title, with no dangling " - ". Otherwise the title is own title, " - ", then the caller's text. Because the captured value comes after translation, the name follows the user's language. The tests that expect the bare path need updating to "Route-Desk Interface - /missions". The non-ASCII folder case also needs updating, to check that UTF-8 survives the concatenation.